Several test files each define their own helpers for setting a record's number fields by name and for loading a substance by its Polish name. The copies differ in how they find the record and in how they read the name. Tests should load and set up records the same way everywhere.

In this correlation-window test, `WczytajSubstancje` rewinds `PlikYaws`, reads every record, and copies the first one whose `NazwaPL` matches into `RekordYaws`. `Ustaw` is a local copy of the same field setter the table-window test has. The table test loads through `WczytajRekordYaws(ZnajdzPierwszyONazwie(...))` and converts the name with `QString::fromLatin1`, so two tests look a substance up by two different paths. I want both helpers defined once, inline, in the shared test-fixture header next to `BazaTestowa`. The loader will be built on the search code and will decode the name with `fromUtf8`, which probably matters for names with Polish diacritics.

I will drop both local definitions from this file and rely on the header, which it presumably already includes for the fixture; I still need to check that. The new loader takes `const char*` rather than `std::string`, so callers here that pass string literals should still compile, but any `std::string` arguments need checking. The table test drops its copy of `Ustaw` too, and its `Wczytaj` will call the shared loader. Existing tests that load a substance with a non-ASCII name should pin down that the shared loader still finds it.